The Pidgin theme exporter is the only place that knows how to turn a pack's title into a clean export name by stripping a trailing Messenger pack extension. Other exports need the same name, and they should all produce exactly the same name for a given pack. The rule should live in one shared place rather than stay private to the Pidgin code.

Today this file keeps a private table, kPackExtensions (".QZK", ".QZC", ".CAB", ".mco"), and a helper, WithoutPackExtension. The helper does a case-insensitive compare of the end of the name against each extension. It strips the first one that matches, but only when the name is strictly longer than that extension, so a bare ".QZK" stays as it is. PidginThemeOf uses it to turn PackTitle(pack) into the theme's name. Other exports probably want this name too, and copying the table and loop into each would let the rules drift apart.

So I am moving both into the pack description code, next to PackTitle, as PackExportName(pack). It computes the title itself and keeps the same strictly-longer guard and the same strncasecmp. That file then needs <cstring> and <strings.h>. Here, the theme name comes from PackExportName, while the description text still uses the full title, extension included. This file's strncasecmp and strlen includes may no longer be needed, which is worth checking. A test should check that titles like "Cat.qzk" and "Cat.mco" lose their extension case-insensitively, that a title that is only an extension is kept whole, and that the fallback "Pack N" comes through unchanged.